The board can only be drawn one way today: into the editor's own image, with whatever the view currently shows. That includes the grey raster, the selection mark and fields holding only a blank. To print the puzzle or write it to a PDF, I need the same drawing without the editing aids, and with letters and numbers shown as the output calls for rather than as the view happens to be set. The bounds of the drawn puzzle must follow the same choices, so the output is sized and placed correctly. The editor's own view must look exactly as it does now.

Right now `RedrawBoard` does all the painting itself. It clears the image, draws the raster if the view shows it, and walks every cell calling `DrawField` and `CheckNumberOverlap`. Then it draws the clue numbers and the solution frame, and frames `SelectedField`. `PuzzleBounds` counts a field as drawn when `GetLetter` is non-empty, and reads `NumbersDrawnInside()` directly. The per-field helpers `DrawField`, `DrawLetter` and `DrawNumber` probably read `LettersShown()` and `NumbersDrawnInside()` the same way. So every drawing is tied to the editor's current state, and there is no way to ask for a print-style drawing.

I'll pull the painting out into a function that takes a canvas and a small set of render options: letters, numbers inside, raster, selection, and whether blank-only fields count. The drawing helpers and `PuzzleBounds` will take the same options. Each gets a default built from the view's current state, so existing callers keep working unchanged. The other route the code suggests is to flip the global letter and number settings around a print call and restore them afterwards. That is fragile and would leak into the view if anything failed part-way through.

One predicate, shared by the bounds and the drawing, decides whether a field is drawn. With provisional fields on, it keeps today's non-empty-letter test. With them off, it also drops fields that are only a blank. `CheckNumberOverlap` stays in `RedrawBoard`, because it is an editor check and not part of the drawing. The canvas also has to accept any paint device and support a transform and a clip so it can target a printer page; that change is separate.

Edge cases:
- A board without fields still gives an empty rectangle.
- A board holding only blanks gives an empty rectangle when provisional fields are off.
- The selection frame stays grey on a blank field and blue otherwise.

Tests should pin down that the default options reproduce the view's current bounds. They should also check that turning off provisional fields shrinks the bounds, that the numbers-inside setting changes the bounds, and that drawing without raster or selection leaves those pixels white. The word-placing and row-reading test helpers are worth sharing between test files.